While streaming is on, the stream's ICY metadata never shows what the player is actually playing. Whatever the player's title is, and whether it is paused, listeners don't see it. Today the only way a title reaches the stream is a direct, manual call on the streaming side. The stream should carry the current title of the playing track, change when the player's state changes (for example "[PAUSE]" added on pause), and send each change exactly once. This matters because listeners rely on the stream title to know what they are hearing.

Right now the main window creates the streaming integration and, separately, the player integration, and nothing links them. The streaming side has a setStreamTitle slot, and the existing window test calls it by hand with "Künstler - Lied [PAUSE]" to prove that one title change shows up once in the metadata. No path carries the player's title into that slot, so in real use the stream keeps its empty initial title no matter what plays.

The player integration already emits streamTitleChanged. The fix is one connection in FormCreate, right after playback_ is created, from PlayerIntegration::streamTitleChanged to StreamingIntegration::setStreamTitle. I could instead have the streaming integration query the player, or poll it, but the title already exists as a signal and the window owns both objects. Connecting them there keeps the two integrations unaware of each other. Deduplication (each change goes out once) is probably already handled on the streaming side, because the old test relied on it, but I should check that repeated identical emissions don't produce extra blocks.

The test has to prove the whole path, not just the slot, so it needs real playback. I set up a media root through VORLUNE_MEDIA_ROOTS. It holds a medium marker file, Musik.id, containing "MEDIATYPE::HDD", and a folder with an MP3 whose name has a non-ASCII character, "Künstler - Lied.mp3". That way the title's encoding is exercised. libmpv runs with VORLUNE_AUDIO_OUTPUT and VORLUNE_VIDEO_OUTPUT set to null, so the test makes no sound and needs no display. A TearDown unsets these three variables so other tests in the fixture aren't affected.

I don't want to commit a binary fixture, so I generate the MP3. I synthesize 30 seconds of a 440 Hz stereo 16-bit tone at 44.1 kHz and pipe it through lame in raw mode. If lame can't start, fails, or leaves no file, the test calls GTEST_SKIP rather than failing. That keeps machines without lame green while still covering the path wherever it is installed.

The test itself waits for the first metadata block (the empty title), then calls playTitles with the medium-relative line "Musik:\Ordner\Künstler - Lied.mp3". It waits up to 15 seconds for exactly one metadata text and prints the player's statusText if that times out, so a playback failure is easy to diagnose. It then calls pauseClick and waits for a second text. After two more blocks it checks that there are still exactly two texts: the first starts with "StreamTitle='Künstler - Lied';StreamUrl='http://" and the second with "StreamTitle='Künstler - Lied [PAUSE]';". The stream must also still be uncorrupted, with more than 40 frames at 44100 Hz.

The test name gains "ThePlayers" to reflect that the titles now come from the player. The edge cases it pins down are no duplicate emission after pause (the count stays at two across further blocks), correct UTF-8 handling of the umlaut, and a StreamUrl present on the playing title. Whether the paused title also carries a StreamUrl is left unchecked, because the test only asserts on the prefix.